Today the dense path and the hierarchical fast path each set up the boundary equations their own way. The fast path builds a second, separate system from the model's boundaries. One system should serve both paths, so assembly, arrangement and solution distribution work from the same data. The lane-width test must keep exercising assembly after the new calling convention.

Right now AssembleInfluence, ArrangeSystem and DistributeSolution take only the Run. The fast solver instead builds its own System through BuildSystem from a Boundaries bundle. The two routes can drift apart, and the fast child does redundant work. I'm making a System opened once from the Run the shared carrier. Assembly, arrangement and distribution will take it alongside the Run, and the fast path will reuse the same opened system. I prefer this over keeping BuildSystem in the drivers, because then there is only one setup to keep correct.

In this lane test I open the System once, before the width loop, and pass it to every AssembleInfluence call. That way each width reuses identical working storage. The test still has to pin down that G and H match the stored rows bit for bit at every width. This test never frees the system, and I should probably add a FreeSystem after the loop, the way the other callers do. Every other caller, including the fast-loop, benchmark, child-driver and short-element tests, has to move to the new signatures.